The work we charge ahead for writing a logo is calibrated badly: every encoded pixel costs the same large fixed amount. So a file of many small, simple drawings can run out of budget before all its logos are compared. Logos of 16 bits a channel, which are kept at that depth and cost more to write, are charged no more than 8-bit ones. The charge should follow what writing a logo really costs.

In this test file, pixelSteps mirrors the production charge for a picture's pixels. It takes the larger of stepsPerPicture and stepsPerPixel times the pixels, then adds stepsPerEncodedPixel for each pixel up to maxEncodedPixels. The production side is getting a lower per-pixel encoding cost, since logos will be written at a fast zlib level. It also gets an extra per-pixel cost when the source PNG header says depth 16, because such a logo keeps its depth when written. The expectations here must follow both, or the deep PNG row will expect too little work.

I'm giving pixelSteps a defaulted bool for depth and not a PNG header. The helper only computes expected numbers, and every other caller stays as it is because the default is false. Only the row for the interlaced PNG of 16 bits a channel passes true. That pins down that a 16-bit logo is charged the extra encoding cost on top of stepsPerDeepPixel and the row cost. The other rows still pin the plain cost. The lowered constant flows in by name, so no other expectation needs editing. The new comparison test, with many small drawings, checks that the fixed part still pays for all the logos.